The screenshot tool writes pictures of the main window and the settings dialogs, but it has nothing for the "リスト編集" list window, which is now reachable from the main window's button. A picture of that window with a few real drawings loaded and one of them selected is wanted, so that the list window's look can be checked the same way as the other windows.

The screenshot program builds a Program, then shows and saves each form in turn: the main window in both modes, the pages of Form3, Form4, Form5 and finally Form7 as "settings-files". Program now also builds Form6, the list window, so the tool can reach it through program.Form6. An empty list would say little about the layout, so I fill it through its TListEditor with a few drawings from the KYROVANE_JW230 sample folder, resolved with weakly_canonical. I pick four files and select the third one, index 2, because its groups 0-3, 8 and D-F hold something, so the group display shows a mix of filled and empty groups. I save it as "list".

Before Form6 is saved, Form7 has to be hidden, the same way Form5 is hidden before Form7, so that the earlier window does not cover the new one. I also need the ListWindow header included, and the comment at the top should list the new window. Whether AddDrawings and Select behave like this still needs a check against the editor. The program's exit code does not cover it: it returns 1 only if a Save fails.